Every name the property converter records while making names unique costs a separate allocation, so converting a large form is slower and uses more memory than it should. The record should be leaner. The names it produces must stay exactly as they are now.

Today `MakeUniqueName` keeps `used_names_` as a `std::unordered_set` of strings with `TextHash` and `TextEqual`, which allocates one node per name. If a name is new it is taken as is. Otherwise the search resumes from the counter stored in `suffix_tried_` and tries `name_N` until it finds a free one. The object tree is dropping its node-based map for a flat, open-addressed index, so I want the converter's name record to be flat as well. I plan to put that behind a small `NameSet` with `Insert`, `Contains` and `Reserve`, so the suffix logic itself stays untouched.

`Insert` must return true only when the name was not there before, because the early return relies on that. `ReserveNames` will forward to `Reserve`, and the header will swap the `unordered_set` include for the new one. `suffix_tried_` can stay a map. Tests should pin down the names produced: repeated `_1` and `_2` suffixes, a taken `A_1` being skipped, and uniqueness once the count goes past the reserved size.